The benchmark tool can time a cold start to a working main window, but it cannot measure what matters when the program lives in the tray: how long the main window takes to come back when the user picks "Open Corvale". That return may now rebuild the page, because the skin is let go while the window is hidden, so this cost needs a number. It should only be measured once a running instance has finished starting and freeing memory. The tool needs verbs to wait for a running instance to settle and to time that return.

The bench tool's Run dispatches on a verb: tree, count, sweep, cache-*, startup, idle, run and others. TimeStartUp measures launch to a usable window, and SelfPath and Milliseconds already exist as helpers. Nothing here talks to an instance that is already running. That gap now matters because the main window seems to drop its decoded skin while it sits in the tray. A main-window test expects the GDI object count to fall by at least two after WM_CLOSE and the page to be the same when the window returns. So bringing the window back may now cost work that is worth timing.

I plan two verbs. "settle TITLE" polls FindWindowA by title every 10 ms, bounded by kWindowWaitMs. It counts a window only once it answers a WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG. That covers a window that exists but is hidden in the tray, which a check on visibility would miss. It then sleeps 3000 ms so the start-up triggers have fired and whatever the program frees after start has been freed, and prints "ready", or "waits" on timeout. A fixed sleep is crude, but the tool has no signal from the program that it has settled, so a generous pause is the honest choice.

"return" finds kProgramTitle and times a WM_COMMAND ID_OPEN sent with SendMessageTimeoutA. Sending the menu command, the way the tray's item does, measures the real code path, including the page rebuild, up to the point where the handler returns. Simulating clicks or calling ShowWindow would skip that path. If the window is not visible afterwards, the tool prints -1 rather than a misleading time. It flushes stdout, then sends WM_CLOSE so the window goes back to the tray the way the close button sends it, leaving the instance ready for another measurement. If FindWindowA fails, the send fails quickly and the visibility check yields -1.

ID_OPEN comes from resource.h, so that header has to be included. The usage message needs the two new verbs. The benchmark script that calls them probably needs updating too. I don't test the bench tool itself. The behaviour it measures is already pinned by the main-window test on releasing the skin and returning with the page.